The importer gives up on a sheet too early, and it misreads cells. A sheet stops after twenty rows without a handle, and nothing past row 65535 is read. An error value under the Layer column aborts the whole import. Number cells are read loosely: "12,5" becomes 12, "7 m" becomes 7, a word becomes 0, and an empty cell silently sets 0, or 1 for a scale. A sheet holding several exported blocks is read only against row 1, so later headers are taken for data.

Every row with a handle should be read, to the sheet's real end. Each block should be read under its own header. Rows with no header should be refused and counted. A cell that cannot be read should be left alone and reported with the reason.

Today the reader reads row 1 as the only header, through `readSheetHeader(cells, startColumn, markers)`. It then walks the data rows until it meets its 21st row without a handle, adjacent or not (`kRowsWithoutHandleAllowed` is 20), or until it reaches `kLastImportRow`, which is 65535. A header row that export wrote lower down for a second block is treated as a data row, so its marker comment becomes a "handle". In cells, an error value under the Layer header throws `_com_error` and ends the run. Numeric cells go through a lenient parse that keeps a leading number and drops the rest. An empty cell or an error value falls back to the initial values: 0 for a position, 1 for a scale.

All of these make the import lose rows or write wrong values without saying so. The gap limit is a guess about how sparse a sheet can be. A user who spaces blocks apart or deletes rows loses everything below the gap. The lenient parse turns typos into real edits: "n/a" moves a reference to 0. So I am making the row limit the sheet's last used row, capped at `kLastSheetRow`, which is 1048576. Rows without a handle are only counted, with no limit.

For cells I do not want a sentinel such as NaN inside `position`. It is cleaner for each row to say which slots it knows, through `hasCoordinate` and `hasScale`. The row applier then changes only what was read, and its tests move from count-based cases to "x cell unreadable" and "scale x cell unreadable". Each refused cell gets a problem entry with its column, a reason (`kTextReasonEmpty`, `kTextReasonNoValue` or `kTextReasonNotADistance`) and whether it was a property column. That way the report can name the exact cell. Distances must parse whole: first in the drawing's units, so feet and inches round-trip, then as a plain decimal. Surrounding blanks are trimmed, and blank text counts as empty. An error under an attribute column gives no tag and a problem with `isProperty` false. It no longer throws.

For several blocks per sheet, the header has to be found per block. `SheetHeader` now carries its row, and `readSheetHeader` takes a `headerRow`. The test marks header rows bold, the way export writes them after the previous block's rows. The bold prompt row directly under a header must not be taken for a new header. A header whose first cell holds a marker comment must be recognised through `ImportMarkers::isMarker` rather than read as a handle. Rows with handles that stand under no header at all, as when export wrote no header from row 1, are refused and counted in `rowsWithoutHeader`. Guessing a header from a data row is not an option. Exactly how bold rows are detected in the reader still needs a careful look. The fixture also needs the `xl::setBold`, `xl::font` and `xl::entireRow` helpers.

Edge cases matter here. Handled rows should sit at 65536, 70001 and 1048576 to prove the old cap is gone. The count of rows without a handle must be exactly 1048576 − 1 minus the handled rows, and one more when reading starts at row 1. A start row of 0 or −5 must still behave like row 1. A start row of 31 must skip the first three handled rows. For numbers I want to cover "12,5", " 7 m", "n/a", "1e999", an empty cell, blank text, an error value, "  -3.25 " and a real 90. A rotation of 90 must still come out as π/2.

The tests should pin down several things. Every handled row is read to the sheet's end. An error cell under a tag, the layer or the rotation gives three noted problems with the no-value reason. A refused cell never yields 0 or 1. Each block takes its tags and order from its own header, including a block whose first column is a property. Rows under no header yield nothing and are counted.